Long games are cut short today. Once the move history reaches its ply limit, "position ... moves ..." quietly ignores every move after that point, so the engine ends up searching the wrong position in a long game. Every move in the list should be played, however long the game is, and repetition detection must keep working afterwards. Also, a bare "position fen" with no FEN after it currently clears the board to an empty position. It should instead leave the current position unchanged.

Right now `set_position_command` stops reading moves as soon as `game->history_count >= game_ply_limit()`. The same limit check sits in `play_token`, `redo` and `play_typed_move`, and `pv_command` uses it to cut its loop short. The stack size becomes a silent cap on the length of a game. I drop those checks. When the stack fills, I keep only the plies back to the last irreversible move, since those are all the repetition test reads. Raising the capacity would only move the cap further out. The `pv_command` still has to be able to take back every move of the line it plays, so it reserves room up front.

The bare "fen" case has a second cause. The code reads the FEN at a fixed offset of 13 into the line, so "position fen" with nothing after it hands an empty string to `pos_from_fen`, which gives the empty board. It also breaks when there are extra blanks before the FEN. I'll find the first word after "fen" instead. If there is none, I emit an info string and return with the position unchanged. The existing expectation of an empty board has to become "unchanged" as well.

The tests should cover a 4000-ply knight shuffle after e2e4. Every move must land, so the final FEN matches. The kept count should sit between 100 and `HISTORY_CAPACITY - MAX_PLY - 4`, which leaves headroom for the search. It should be even, so the side-to-move parity holds. The key four plies back should equal the current key. A second line with a pawn move 80 plies from the end should keep that pawn move, at `history_count - 81`.